Interfaced objects can only be held strongly today, so anything that wants to remember an object without keeping it alive has nowhere to turn. The smart buffer's data blocks, for example, need to find and share their device proxies without owning them, and must be able to ask later whether a proxy still lives and get a strong reference to it if so. I want a weak reference to interfaces of interfaced objects. It must not extend the object's life, and it must hand out a strong reference only while the object is alive. Locking it from one thread must stay correct while another thread drops the last strong reference.

Right now TInterfacedObject keeps only an atomic FRefCount. _Release has a fast path: when the acquire load sees a count of 1, it stores 0 and deletes the object with no locked instruction. The comment there says this works because no other thread can add a reference once only one holder remains. It also says that this is why a weak reference must never revive an object by raising its count. So a weak reference conflicts with that fast path, and the fast path has to change.

A weak reference needs somewhere to go once the object is dead. I plan a small control block, detail::TWeakControl, that is counted separately. The object owns one share of it and each weak reference owns another. The object creates it lazily through WeakControl() on first use. A compare_exchange on the atomic FWeakControl pointer decides which of two racing threads wins, and the loser deletes its fresh block. The destructor tells the block that the object has gone and then drops its share. The block frees itself when its own count reaches zero, so a weak reference can still look at it after the object is dead.

The hard part is Lock. Raising FRefCount from a count above 0 is done with a compare_exchange loop in TryAddRef, so a count that has reached 0 is never raised again. But reading FRefCount at all needs the object's memory to still exist. I put a tiny spin lock in the control block for this. TryLock holds it while it checks FObject and calls TryAddRef, and ObjectGone holds it while it clears FObject. If the destructor has not yet reached ObjectGone, the memory is still valid, and TryAddRef sees 0 and fails. If ObjectGone has already run, FObject is null. A mutex would be heavier than needed here. The critical sections are a few instructions long and happen only on weak-reference use.

_Release also has to skip its unlocked path when a control block exists. Otherwise a TryLock could raise 1 to 2 just before the plain store of 0, and the object would be deleted while that new strong reference is still held. A relaxed load of FWeakControl is enough for this check. A weak reference can only be made from a strong one, so when the caller holds the only strong reference and sees no block, no block can appear in the meantime. I'll record that reasoning in the comment.

TWeakIntfPtr<T> stores the control block and the raw T*. It is made from a TIntfPtr<T>. Copying adjusts the block's count, and moving hands the block over without changing it. Lock attaches FPtr only after TryLock succeeds, and Expired simply tests the result of Lock. Address returns the pointer for identity checks only. Finding the TInterfacedObject behind an IInterface* takes a dynamic_cast. AcquireWeakControl goes out of line, next to the GUID code, and throws EArgumentException for objects that do not derive from TInterfacedObject. Once this exists, the smart buffer blocks can keep their proxy lists as weak references.

Tests should check several things. Lock returns the object while it lives and returns empty after the last strong release. Expired flips at that moment. Copies of a weak reference outlive the object without leaking the control block or freeing it twice. Two weak references made at the same time share one block. A non-interfaced object throws. A stress test should run Lock on one thread while another thread releases the last strong reference, and check that no locked result ever points to a destroyed object.